The dialogs in this module each carry their own copy of the code that gives an input field a system background colour. The copies disagree on where the colour is read from, and one grid sets its colour by hand. I want one shared definition so every form colours fields the same way and can check a field's colour consistently.

This file has three helpers in an anonymous namespace. `systemColour` reads a role from `QApplication::palette(field)`. `setFieldColour` writes that colour into the field's `QPalette::Base`. `hasFieldColour` compares the field's Base against it. The comment explains why it reads from the application palette: the field's own palette already holds whatever colour it was last given. The `TfrmConsisteFiscal` file has its own `setFieldColour`, which reads the role from the field's own palette. That is the drift the comment warns about, because reading a role the field has overridden gives back the overridden colour, not the system one. `createRulePage` also colours `dbgBloqueados` with its own three palette lines using `ToolTipBase`.

I will move these helpers into a header in this directory, include it in both files, delete both local copies, and replace the inline palette code with a `setFieldColour(dbgBloqueados, QPalette::ToolTipBase)` call. The shared version should probably keep the application-palette lookup so both forms match what `hasFieldColour` expects. A test should check three things: after `setFieldColour` with a role, the field's Base equals the application's colour for that role; setting a field's colour twice still gives the system colour; and `hasFieldColour` is true for the role that was set and false for a different one. Any other callers of the removed helpers still need a look.